A folder cannot be added to the task list today; files can only be picked one by one or as several files. Users want to add a whole folder and have every output land in the same subfolders below the output folder. That layout has to come back when a saved list is reloaded, or outputs lose their structure.

EncodeList writes each stored row as a JSON object: State, ToolTip, UnnumberedName, Input and Output. DecodeList reads those fields back into StoredRow and its TaskSlot. TaskSlot is gaining a Subfolder for rows added from a folder, so the list store has to carry it too. I write "Subfolder" only when it is non-empty. Rows from ordinary adds then encode as before, and older lists, which have no such key, still decode with an empty subfolder.

On decode I treat the value as untrusted, since it is later joined onto the output folder. I accept it only if the key is missing or holds a string. The string must not start with '/', and none of its '/'-separated parts may be "..". Anything else clears ok, so the whole list is rejected rather than quietly fixed. Tests should cover a round trip of a nested subfolder, a list without the key, and rejection of a non-string value, a leading '/' and any ".." part.